The "1.0" load-reduction text, meaning full dead load with no reduction, is written as a bare literal in two places in FillTableRequest. One is the default taken when the load-reduction page is not asked. The other is the value forced under AASHTO/ASTM conditions. The two should come from one definition, kept next to the numeric full-dead-load value, so they cannot drift apart.

Today the file already has a named numeric constant, fullDeadLoad = 1.0, commented as "no load reduction". Yet takeValueOfPageNotAsked, in its LoadReduction case, and prepare, in its isAstmConditions branch, each assign the string "1.0" to loadReductionText_ directly. The meaning is the same, but the link to fullDeadLoad lives only in the reader's head. I want one text constant placed right beside fullDeadLoad in the anonymous namespace, and both assignments should use it.

I keep the value a const char* spelled "1.0" rather than formatting fullDeadLoad at runtime. Formatting could produce "1" or "1.000000", and the text is probably parsed or echoed later, so its exact spelling may matter. Behaviour does not change: both paths still store "1.0". A test should pin down that loadReductionText_ is "1.0" in both cases: when the load-reduction step is skipped, and after prepare() under ASTM conditions. The round-table header refactor elsewhere is unrelated to this.